Loading a saved call-manager state accepts values the running engine cannot make. A state can say a handler is active while holding no stack frames under it, or can give an event level below 2 or beyond the stack depth cap. Such saves should be rejected as malformed when read.

Today TCallMan::LoadFromStream caps the frame count at kMaxStackDepth and reads the frames. It then takes EventLevel straight from the stream when the version is 116 or later, and uses 2 for older versions. Nothing ties mode to the frame count, so a nonzero mode with an empty stack loads cleanly. A handler always sits on top of the context it interrupted, so that state cannot occur at run time and code that later pops back would find nothing. Likewise, levels start at 2 and grow by one per nested handler, so any value below 2 or above kMaxStackDepth is bogus.

I use in.Fail() for both checks, matching the existing depth check, rather than clamping, because a silently repaired state would hide corruption. The event level is read into a local first so EventLevel is never set to a bad value. Tests should cover four cases: mode nonzero with zero frames fails, level 1 fails, kMaxStackDepth+1 fails, and 2 and kMaxStackDepth load.